When a panel expands or collapses with animations on under a compositor, the transition stage window can appear over the panel showing nothing, or a stale blank frame, for a moment. A compositor that lags behind shows the stage at the last position it heard of, with whatever its pixels hold at that time. So whenever the stage is moved over the panel, its pixels must already hold a picture of the panel. When it is parked off screen afterwards, it must keep the last frame rather than going empty. This matters because otherwise users see a flash of emptiness on every toggle.

The stage is the window that carries a panel's animation. Between animations it stands by somewhere beyond the screen. The flicker probably has one of two causes, and the stage's move-and-paint path needs a look to tell which. Either the stage's backing store is cleared or left empty while it stands by, or the stage is moved onto the screen before its pixels have been filled with the panel's image. In both cases a compositor that is behind composites an empty buffer at the panel's spot. The fix is to fill the pixels with the panel first and only then move the stage over the panel. When the stage parks off screen, it leaves the last frame in place instead of wiping it.

I could try to observe this through the compositor, but that is not deterministic. A better check is the stage's own state at the exact moment it moves. I'll install an event filter on the stage and watch `QEvent::Move`. Whenever the new position lies inside the screen's `virtualGeometry`, I inspect the backing store. If the `paintDevice` is a `QImage`, I sample every fourth pixel of every fourth row for nonzero alpha. A null or missing image counts as empty. This ties the invariant to the move itself, which is what a lagging compositor acts on.

The test toggles expansion three times with animations on and compositing forced. It fetches the stage after the first toggle, since the stage probably does not exist earlier, and installs the filter then. After each change it waits until the window is no longer animating and the stage no longer shows. It then flushes posted events and processes events, so any paint the app has queued actually lands. After that the stage must lie clear of the screen and still hold a picture. A raster-free backing store would make the `dynamic_cast` fail and read as empty, so the test relies on the raster path that the harness probably uses.

The test pins down three things. There are exactly three moves onto the screen across the three changes, so the stage does not wander over the panel more often than once per transition. None of those moves finds empty pixels. After each settle, the off-screen stage still holds its last frame. The existing helpers cover the setup: `shownPanel`, `stageOf`, `stageShows`, `framesUntil`, `AnimationsOn` and `Composited`. The only new includes needed are `QBackingStore` and `QMoveEvent`.